In the company-details window, tabbing quickly through a value box can leave its text highlighted after the focus has moved on. Two boxes then look selected at the same time. Only the box that has the focus should show a selection, so the user can see where typing will go.

Today txtBedrijfGeg_GotFocus queues a zero-delay selectAll on the box. The delay is there so the click that gave the focus places the caret first. If the focus leaves before that queued call runs, for example on a Tab press straight after focusing, the call still selects the whole text of a box that no longer has the focus. The fix is to check hasFocus inside the queued lambda. I keep the deferral itself, because selecting at once would lose to the mouse click. The window's eventFilter also handles FocusOut. There I'll call the shared HideSelection helper, which the water window uses too. Its header says it clears the selection when the focus goes to another window and that the selection comes back when the focus returns.

The test in this file opens the window from the menu. It focuses box 1, presses Tab, and waits until box 2 has its selection. It then processes pending events so that the stale timer would have fired, and checks that box 1 has no selected text.